This widget test for the setup page builds its whole environment by hand: a temporary calibration root, a message-box answerer, a scripted controller link, the interface's controller link, a host window with a centre page, and the global calibration directory. Other widget tests probably repeat the same steps, and this one never puts the global settings back. When an unexpected dialog appears, the failure only reports a count and not the dialog's text. The test should use the shared widget setup and show which dialogs appeared.

Right now the test makes a QTemporaryDir and writes the default ISO poses into it. It creates a MessageBoxAnswerer and a ScriptedLink, gives the link the robot identity and DH values, and registers it through tavrin::tavrinInterface().setControllerLink. It then builds a HostWindow on a new centerWidget and points common::calibrationDir at the temporary root. Nothing resets the controller link or calibrationDir afterwards. Once the test returns, both probably refer to a destroyed link and a deleted directory, which any later test could pick up. The final check, answerer.count() equal to 0, only gives a number when it fails.

I want to move this into a shared WidgetFixture. It holds the temp root, exposed through path(), plus the link and a prepared page. I expect it to handle the answerer, the interface link and the calibration directory, and ideally to restore them when it is destroyed; I still need to check that part of the fixture. That is better than a helper local to this file, because the other widget tests need the same setup and the same cleanup. The test keeps its own identity and DH values on fx.link, and hands the page to the window with fx.page.release() so the window owns it. Declaration order matters here. The window is declared after fx, so it is destroyed first, while fx.link, which it points to, is still alive.

The closing assertion becomes a comparison of fx.boxes() against an empty QString. With no dialogs the test still passes. If a dialog does appear, the failure should print its text. The existing checks on the box count against values.size() - 4, and on no label being cut off, stay as they are.